The test sources do not follow the project's brace and layout style. Function and test bodies open their brace on a separate line. Short `if` and `for` bodies sit on their own line. Trailing comments are separated by one space, and empty catch blocks are spread over two lines. Code in the rest of the project is laid out consistently, so these files stand out in review and in formatter checks. The tests should be brought in line with the standard style, with no change to behaviour.

In this allocation-failure test file, every function opens its brace on its own line. That includes the allocator hooks testMalloc, testRealloc and testFree, countingFree, both OpensslStack tests, and main. The closing `} // namespace` and the warm-up comment after `OpensslException warmUp(0);` each have a single space before the comment. In main, the early `return 1` after CRYPTO_set_mem_functions sits on its own line. None of this is wrong for the compiler. It is simply at odds with the layout the formatter expects, which is braces attached to the declaration, short single-statement bodies joined onto the condition line, and two spaces before a trailing comment.

I will fix this by reformatting rather than hand-editing piecemeal. The sibling test files share the same drift: the stack and scope-guard tests, the time/BIO helpers, and the Base64 tests. They get the same treatment so the whole test tree is consistent. The formatter also expands the one-line bytesOf into a full body and re-aligns the Base64 comment column. I will accept those decisions as they come out rather than fight them.

The main risk is accidentally touching semantics. The failAllocations switch, the order of the warm-up exception before allocations start failing, and the early return in main must stay exactly as they are. Nothing new needs testing. The existing tests should keep passing unchanged, and I will check that the formatter is clean on these files afterwards.